While the feedback dialog posts a message, the Send button still reads "Send", even though the dialog shows a busy pointer and takes no input. The button should read "Sending..." until the outcome comes back, then "Send" again. This tells users, including screen-reader users, that their feedback is under way.

Today fillContent() sets the Send button's text to "Send" once and copies that text into its accessible name. While a post runs, m_state is State::Sending, an event filter blocks input and the override cursor is busy. The button, though, keeps saying "Send". That looks like a stalled or ignored click. The accessible name also stays "Send", so a screen reader gets no sign of progress either.

I'll add one private helper, showSendState(). It picks the label from m_state ("Sending..." while Sending, otherwise "Send") and sets the accessible name to match. I'll call it from fillContent(), from send() right after the state is set to Sending, and from finishSending() right after it returns to Editing. With one place owning both the text and the accessible name, they can't drift apart. A failed send leaves the dialog open, so the label has to go back to "Send" there too. finishSending() covers that, since it resets the state whatever the outcome. The header comment describing the busy dialog should mention the new label. Tests should check "Send" again after a failed send and "Sending..." right after the click while isSending() holds.